Each side of the main window keeps a record that mixes two things. It holds the parsed recording header: model, layout code, block counts and raw texts. It also holds the strings the panel displays. Even when nothing has been read, a side carries a zero-filled record with "----" as its model. Read failures are reported as an outcome enum plus a separate message. The form should instead hold, for each side, either the recording it shows or nothing, with a single error value when the last read failed.

Today `Form01` exposes `side_info(s)`, a `SideInfo` that doubles as the panel's text model. Its fields include `Model`, `LayoutCode`, `HeaderBlockCount`, `ChannelLabel` and `RangeTextByBlock`. Read failures come back through `last_read_outcome(s)` and `last_read_message(s)`. So an untouched side looks like a record with zeros and "----", and the tests cannot tell "no recording" from "a recording with zeros". Neither can the merge code that reads these records. Even the channel captions are mirrored into the record.

I'm replacing this with `shown_recording(s)`, an optional `RecordingHeader` that is empty until a file is read. Failures move to `last_read_error(s)`, an optional error with a `kind` such as `ErrorKind::CannotOpen` and English text from `EnglishText`. Display strings move out of the header into panel texts computed from it, so the header keeps only parsed values. The numeric layout code gives way to `Format`, with `LayoutCode()` still derived for checks like 41 versus 80. Channels become per-channel entries carrying their own `RangeText`, which replaces indexing raw ranges by block number. I prefer this over keeping `SideInfo` and adding a "valid" flag, because an optional makes the empty state unrepresentable as fake data.

The header parser, the fuzz checks and the panel tests all have to move to the new names. In this file, the initial-state test should pin that no recording is shown, that `Label28` still reads "----", and that the last error is `CannotOpen`. Selecting an MR8880 file should yield `WordFormat::Offset8192`. The channel-caption check drops its record mirror, because the captions now live only on the labels.